Each velmora subcommand currently does all its work in one piece on the main thread, widget set-up included. A new job runner needs to run many subcommand lines side by side without their progress bars writing over each other on stderr. The widget-free part must be able to run on any thread.

Right now CommandAction is a std::function<int()> that checks the options, builds any Qt form it needs, does the work and returns the exit status, all in one call. Optrel, for example, creates frmPreProcessing and then draws in the same run. That ties the whole thing to the main thread, because Qt widgets belong there. A runner that wants to run jobs in parallel cannot call it from a worker thread. I split the action so it returns the rest of the work: CommandAction becomes std::function<CommandWork()>, and the new CommandWork is std::function<int()>. Checks and form set-up happen on the caller. The returned closure captures only values or shared pointers, which is why optrel's random source becomes a shared_ptr. A small helper, finished(status), wraps a status that is already known for commands that stop early.

The second problem is that each ProgressBar draws its own line whenever stderr is a tty, so parallel jobs would interleave on the terminal. I add a static silenceAll() backed by an atomic flag. The constructor reads that flag, so the call must come before any job builds a bar. Every command's registration changes to return its prepare function. Command::run is renamed to prepare, and callers such as batch probably need a look. Tests should check that a usage error is still thrown during preparation, not when the work runs, and that a bar built after silenceAll() stays inactive.